Declaring a symbol takes its source position as separate file, line and column numbers plus a separate debugger file number. Callers can mix positions from different tokens, and tests must spell out four loose integers. Declarations should take one source position, and existing tests should keep their meaning.

Today sym_declare takes file, line, column and debugFile as four positional integers, and the Symbol keeps declFile, declLine and declColumn as separate fields. Callers assemble these by hand, and some mix sources. declare_register takes file, line and column from the record name's SourcePlace but takes debugFile from the current token. place_label does the same: its own file, line and column, but the current token's debug file. Nothing ties the four values to one token. I want the position to be one value: t.place() for a token, a brace-built {file, line, column}, or {} when there is no source at all, as for predefined names and define_symbol. The separate debug-file argument goes away, so that file probably has to come from the place or from its own lookup. I still need to check how the debugger's file is worked out after this.

Here, and in several other tests, the call in ConstantExpressionsAndConversions changes from "0, 1, 1, 0" to "{0, 1, 1}". The symbol y keeps file 0, line 1 and column 1, and its kind, type, flags and offset are still set right after the call. So the test should still check the same things: the constant value parses correctly, and no code is emitted.

Separately, declare_register now declares its fields at the current token, the one after the record's name, and not at the name itself. A comment should explain that choice, and someone should check whether any expected output depends on the field positions.